The bank book functions, the database helpers they call and the shared test harness still use capitalised, underscore-separated names such as Write_Entry, Read_Bank_Month, Find_Record, Move_Target, db::Is_Open and the fixture helpers Start, Sql and Value. Newer code in the project uses lowerCamelCase, so every call site mixes the two styles and readers have to remember which is which. I want these functions and helpers to follow the project's lowerCamelCase convention, with the tests updated to match. Behaviour must stay exactly the same. This is purely about consistent, predictable naming.

Today the bank book module exposes Read_Bank_Month, Find_Record, Move_Target, Write_Entry and Delete_Records. Internally it reaches into the db layer through db::Is_Open, db::Connection, db::Is_Numeric, db::Scalar, the recordset's Field accessor and the local Month_Range. The tests lean on an AppTest base with Start, Sql, Value, Show_Active, Type, Press and Dir, and each fixture adds its own capitalised helpers on top, such as Row, Zan, Count, Entry, Journal, Box, Enter, Write, Open and Get. None of these names is wrong, but they clash with the lowerCamelCase used elsewhere, and I keep having to look up which form a given function uses.

The fix is a mechanical rename to lowerCamelCase: readBankMonth, findRecord, moveTarget, writeEntry, deleteRecords, db::isOpen, db::connection, db::isNumeric, db::scalar, rs->field and monthRange. I am keeping to the names these files touch rather than renaming the whole db namespace at once. db::To_Long and db::To_Cur keep their current names for now because they are used much more widely. That leaves some mixed style inside readBankMonth, but it is a smaller and reviewable step. I rejected adding lowerCamelCase wrappers beside the old names, because keeping both spellings alive would make the inconsistency worse.

A few names cannot simply be lowercased. SetUp has to stay as it is because it overrides the googletest virtual, and the TEST_F names keep their PascalCase because that is the googletest convention. In the fixtures, lowercasing Entry would give a very generic member name, so I am calling it journalEntry, after the JournalEntry it builds. Program in the book-safety fixture would read confusingly next to app::Program, so it becomes programPath. In the harness, Type becomes typeText because a bare "type" is vague, and in the journal fixture Open becomes openTarget and Get becomes child, which says what it returns. Count, Zan and Row lowercase cleanly to count, zan and row. As fixture members they should not collide with anything in the tests, though I will check for shadowing when compiling.

Every caller has to move with the definitions. That covers the declarations in the bank book header, the AppTest base class, the db header and implementation, the recordset class, and every other form or module that calls these functions, including the purse journal and book-safety tests. The deleteRecords call in the bank book test means its definition must be renamed in the same step, even though I am not editing its body. I still need a project-wide search for any remaining call to Write_Entry, Is_Open, Scalar, Field and the others. A missed one will fail to compile, so the compiler will catch it, but catching it early is cheaper.

Behaviour must not change. The SQL text, the half-open K_DATE range comment, the income rule that uses KIND, the lookup of EmptyJournal against NotFound, and moveTarget's clamp at 1 all stay untouched. Only the spellings move, so no edge case in the logic should shift.

For tests, the existing assertions are the specification and should pass with only their call names changed. These include the balance following a bank move, orphan items counting as expenses, balances beyond 32 bits, month ordering that excludes rows outside the month, findRecord(0) returning the highest number rather than the latest date, and moveTarget(Move::Previous, 1) staying at 1. If any expected value needs to change, that tells me the rename has altered behaviour. I am not adding new test cases, because the rename itself adds nothing that needs testing.